The animation-tick tests keep a separate hand-written test for the no-intensity-dimming case. It hard-codes four tables of 56 entries (224 in all) and checks the palette against the rotating tables over a full period. The table-driven tick test next to it assumes 32 entries per table whenever tables are present. So the table size is written down in two different ways, and the no-dimming behaviour is not checked the same way as the other cases. I want a single table-driven test that covers the no-dimming, four-table case alongside the others. Table size should come from the window state, not from literals.

Today `EveryTableTurnsShiftTimesATick` walks a list of tuples. For each one it builds a window with `Window(tables, dimming, shift, c64)`, records the calls, and checks that each entry moved by `moved` positions. It also compares palette entries 0 and 31 against fixed red levels. The per-table entry count `e` is 32 whenever there are tables and 256 for the whole-palette case. Separately, `WithoutIntensityDimmingThePaletteShowsTheRotatingTables` builds `Window(4, false)` and sets `m_diskScaleDimming` to 1. It ticks 56 times, asserts that palette index i equals `m_colorTables[i / 56].m_rotatingEntries[i % 56]`, and then asserts that every table is back where it started. The comment above it already says the period-return property belongs to the AnimationPeriod cases. That leaves this test's real content as two things: the palette mirrors the rotating tables when intensity dimming is off, and disk-scale dimming does not reach the palette.

Both properties fit the table-driven test if it stops assuming 32 entries per table. I'll take `e` from `s->m_entriesPerTable` when tables are present. That covers the four-table window, which probably has 56 entries per table, and the seven-table windows, which should still give 32. If that field is not 32 for seven tables, the existing 7-table cases will fail loudly, which is what I want. The expected call offsets `e * (call % n)` and the entry rotation check then use the real table size automatically.

The new case is four tables, no dimming, 32-colour mode, shift 3, three calls per table, three entries moved. Entries 0 and 31 have no meaningful fixed red level here, because they are just whatever the rotated tables hold. So I need a "not checked" marker. I'll use -1 for both levels and skip the level comparison when level0 is negative, and I'll extend the legend comment to say so. Inside the per-entry loop, when dimming is off and tables are present, I'll also assert that `m_palette.Entries()[i]` equals the table entry at `i / e`, `i % e`. That is the layout the old test checked, now after a shifted tick rather than after each of 56 single steps.

I'll set `m_diskScaleDimming` to 1 on every case rather than only the new one. All expectations are computed independently of it, so this asserts across the board that disk-scale dimming acts in the renderer only. The `initial` window is left untouched as the reference for rotation. The no-table cases with dimming off are skipped by the `tables > 0` guard, since their palette is itself the rotating data and the entry lambda already compares it.

With this, the separate test can go. What the suite should pin down: the call sequence uses the real table size, and each table rotates by exactly `moved`. With intensity dimming off, the palette is the concatenation of the rotated tables. Disk-scale dimming never changes palette values. The red levels are checked only where they are defined.